Machine files written whole are replaced durably today, but on a full disk a file cannot be rewritten at all, because the new copy needs room that is not there. Stores that must be updated even when the disk fills up, such as the registry or the services list, then fail. That matters, because the installer's rollback, the uninstaller and unregistration all have to be able to write on a full disk. What is wanted is a file that keeps room in reserve. A write no larger than the file then succeeds on a full disk. A larger write fails cleanly with ENOSPC and leaves the old contents as they were.

Right now the writer of whole files creates a temporary, writes it, makes it durable and renames it over the target. A killed writer's leftover temporaries are removed by the next writer of that name. All of this needs free space equal to the new contents. On a disk with zero room even a shrinking rewrite fails, and that blocks rollbacks and unregistrations that only shrink a store. The simulated machine already limits disk room through Faults, so the tests can reproduce a full disk.

The fix I have in mind keeps a sibling file, the name plus ".reserve", that is never smaller than the file it covers. On a full disk I shrink the reserve to free room, write the new file in its usual whole and durable way, then take the reserve back up to at least the new size. If the new contents are larger than the old file, the reserve cannot cover the difference and the write must fail with ENOSPC without touching anything. I considered preallocating inside the file itself, but the whole-file scheme replaces the file by rename, so the room has to live in a separate file that survives the rename. The reserve grows with posix_fallocate in disk-sized blocks and gives its room back to Faults when it is truncated. A room request is all-or-nothing.

There are edge cases. A write exactly as large as the file must succeed, and so must an empty write. A write one byte past the file's current size must not. Here the file is 3000 bytes after the "smaller" case, and 3001 bytes fails. errno has to be 0 on success and ENOSPC on refusal. Listing the folder must show only the store and its reserve, with no stray temporaries. Once room exists again, a larger write has to grow the reserve along with the file.

Other code then has to switch its persistent stores to the reserved writer, so that registry and service changes and the installer's rollback can still go through on a full disk. The test walks through these sizes under LimitDiskRoom(0) and checks contents, errno, the reserve invariant and the listing after each step.